On-screen notices, chat lines and the centre message time out by the wall clock the renderer reports, not by the game time the update advanced. On a slow machine, or under a test with an injected clock, they vanish too early or too late. They should last the game time they were given.

Right now Application::Draw works out frameMs for DrawNotices, DrawChatLines and DrawCenterMessage on its own. It uses frameClock() when one is set. Otherwise it falls back to device->GetFrameTime(), or 0 with no device. So the notice timers follow whatever the draw pass measures, which can differ from the step the update just ran with. The cast also truncates, so a 1/60 s frame becomes 16 ms, not the rounded 17. I want the draw to reuse frameTime, the value the update already settled on (a test's clock when one is set), rounded with std::lround, which needs cmath.

Probably frameClock no longer lives on Application. Tests now inject their clock through a helper on the mission, and OverheadMap reads mission->FrameTime(). So this fallback chain would read a stale member anyway. I still need to check that frameTime is set before Draw on every path, including the first frame. A test should inject a fixed clock, draw many frames, and check that a notice expires after exactly its given game time.